The wavetable panel control is not covered by the panel views sweep test. The sweep feeds panels random patches, resizes them and drives drags, and this control is not yet part of it. Include it so that crashes or bad behaviour under odd patches and sizes get caught like the other panels'.

The sweep in PanelViewsSweep.RandomPatchesSizesAndDrags iterates a table of named entries. Each entry pairs a factory, which builds the component and is handed an edit callback, with a setter that pushes a patch into it. The FM routing control and the routing deck are there, but the wavetable control is not, so it never sees randomized patches, sizes or drags. Adding it is just another entry modelled on the FM routing one: build a WavetableControl, hand the edit callback to its onChange, and in the setter cast the component back and call SetPatch. That also means including its header. The callback pattern fits because the control exposes onChange like FmRoutingControl. The deck entry ignores its callback and is not the right model.

The gallery is also picking up a wavetable-control view at natural size and a small 260×170 one. That needs no change here. The sweep itself should show that the control tolerates arbitrary patches, including awkward small sizes. Drags should raise onChange with patches the test can keep feeding back, probably checked through the sanitize step the sweep already uses for other panels.